Two places in the SDL platform layer each dig the X11 display out of an SDL window. Each one includes SDL_syswm.h and fills an SDL_SysWMinfo by hand. The direct-draw mode switch uses this to arm its mode guard. The application uses it to listen to a hosted native window. The two copies already differ in the checks they make. They should share one lookup, so the behaviour stays the same in both places and the SDL window-manager API is handled in one spot.

In the direct-draw file, X11DisplayOf first checks that SDL_GetCurrentVideoDriver reports "x11". It then calls SDL_GetWindowWMInfo and requires the subsystem to be SDL_SYSWM_X11 before returning info.x11.display. SetDisplayMode uses that pointer to decide whether to arm X11ModeGuard with XDisplayString. The application's host-window path does almost the same thing inline, but it skips the driver-name check. So the two copies have already drifted apart. Both files pull in SDL_syswm.h only for this. I'll move the lookup into a shared helper under platform/x11, X11HandlesOf(window, handles). It returns a bool and fills a small X11Handles struct. I'll remove the function from the direct-draw file, the inline lookup from the application, and the syswm include from both files. A generic handles struct leaves room for the window id later. I'd rather do that than grow a Display*-only function that every caller has to copy.

The helper has to return false on non-X11 drivers, and on failure the mode guard must stay unarmed. SetDisplayMode still falls back to nullptr, and the guard-reset logic keeps working as it does today. Whether the helper keeps the driver-name check is worth settling deliberately. Under XWayland, SDL_GetWindowWMInfo probably reports a non-X11 subsystem anyway, but I'll confirm that. The handles field seems to be typed loosely, since the direct-draw caller needs a static_cast to Display*. I need to check that ListenToHostWindow accepts that type unchanged. A test should cover both cases: the helper returns false and leaves no guard armed under a dummy video driver, and it returns the same display SDL reports under x11.